Formatting log rows into slots is slower than it should be when several threads run at once. fill_slot keeps updating the slot's cursor and row count while it formats. The slots share cache lines with the writing thread's data, so threads contend. Each slot should still end up in the same state as it does today.

Right now fill_slot passes slot.rest and slot.left straight into print_rows as the in/out cursor and count. So every row it formats writes into the shared slot memory, and those slots sit on cache lines the writing thread also touches. It then writes slot.size. If the writer did not keep everything, it resets size to 0 and restores rest and left from the stretch. That means writes to slot fields for every row it formats, and possibly a second round of them.

I'll instead have print_rows work on a local SessionCursor and a local std::uint64_t count. When it returns, I'll check text.kept_all() once and store size, rest and left a single time. On success they get the advanced values, and on overflow they get zero and the stretch's original from and count. I'm adding a short comment so nobody folds the locals back into the slot fields.

The result has to match today's exactly. A test should pin down both cases: a stretch that fits, and one that overflows slot_size and comes back with size 0 and its original cursor.